When the root-owned install step turns an update down, the application only learns "root refused" or "older than installed". A bad signature, a package for another version, a missing signature file or an unwritable staging folder all look the same to the user. Root's explanation goes to root's own log, where the user never finds it. Each kind of refusal should come back as its own outcome, so the user can be told what went wrong. Root should also give a single line saying why, which the application can put in its log.

Today `PrivilegedInstall::stage` has two ways to say no. It returns `StageRefusal::olderThanInstalled` when the requested version is below the installed one. Every other failure returns `StageRefusal::refused`: a bad version, pid, key or installed version; `mkdtemp` failing; either file failing to copy in; the package being unreadable; `UpdatePackage::prepare` failing. Each path writes its own `qCWarning` line, and the later ones go through a small `refuse` lambda that removes the staging folder. The root helper turns the refusal straight into its exit status. On the application side only a couple of statuses mean anything specific; the rest collapse into one generic failure. The detail exists, but it stays in root's warnings.

So I need a distinct `StageRefusal` for each cause that matters to the user. That means a staging-folder failure, a copy failure and an unreadable package. A package that fails its checks also has to say which check, and `UpdatePackage::prepare` already reports that as an `UpdatePackageError`. I don't want to repeat every one of those errors as a hand-written refusal. Instead I'll give them a block of exit statuses starting at a base value. `packageRefusal` maps an error onto that block, and `packageError` maps an exit status back. `packageError` returns nothing when the status falls outside the range, with `UpdatePackageError::fileSystem` as the upper bound. That bound is only correct if `fileSystem` stays the last enumerator, so I'll check the enum and probably leave a note next to it. The base also needs a look: neither the block nor the other refusal values may collide with pkexec's 126 and 127 or with the helper's usage error of 64.

For the reason text, `stage` takes an optional `QString *why`. A single `refuse` lambda logs the line and fills `why` when one was passed. A second lambda, `refuseStaged`, first removes the staging folder and then calls the first. This keeps one path for producing a refusal, and the early checks that run before the folder exists can't accidentally delete anything. I'm splitting the combined archive-or-signature copy check in two, because "which file" is exactly what the user needs to know. The package-check message adds `UpdatePackage::errorName`. In the `mkdtemp` branch, `errno` is read as an argument of the same expression, before anything else can overwrite it.

Outside this file, the header needs the new refusal values, the two mapping functions and the extra parameter on `stage`. The installer's root branch should pass `why` and print "Refused the update: …" to standard error before returning the status. Its other early complaints should go to standard error as well, rather than through the logging category. The application's automatic installer then needs to map the new statuses to failures, using `packageError` for the package range. It should carry root's stderr text into the log, falling back to a description such as the exit status when root printed nothing.

Logging stays in `stage` itself, so callers that pass no `why` still get the warning. `why` is only written on failure and is otherwise left untouched.

The staging test should give each case both an expected refusal and the expected start of the reason. A stranger's signature should map to `packageRefusal(UpdatePackageError::invalidSignature)`, and a mismatched version to the invalid-package refusal. A link or a folder as the archive should give the not-copied refusal with the package message, and a missing signature the same refusal with the signature message. A prefix that doesn't exist should give the staging-folder refusal. The older-version case should give its exact text, "version 1.2.3 is older than the installed 1.3.0". The application-side test should check the mapping from statuses to failures and that the stderr text reaches the failure detail.